Several source lines run past the column limit the project keeps, including two German status-bar warning constants in this header. Sibling files have the same problem, and one has an include out of alphabetical order. The code should be reformatted to match the formatter's output so formatting checks stay clean, with no change in behaviour.

In this header, kStatusBarBelow50 and kStatusBarBelow100 are each declared on one line that joins the declaration and its German text. The line is longer than the limit the formatter enforces. The neighbouring constant, kStatusBarCrossedEdges, already puts its string on the next line with a four-space continuation indent. I will break both the same way. The strings have to stay byte-for-byte identical, including the space before the exclamation mark, because they are user-facing messages and tests may compare against them. I will not split the literals into concatenated pieces, so the text stays easy to search for.

The same cleanup covers other files: long parameter lists, an inline operator/, a constructor initializer, a one-line settingsKeys body, and the functional/ctime include order. It is purely formatting. Nothing needs new tests, and the existing suite and a formatter check should pass unchanged.